On the water report pages, the blend, the multi-mix source water being edited and the source-water pages print a sample number of 0 ("    0") in the identification line. Their input forms show no number there, so the printed reports should show nothing in that place to match.

Today AddIdentification writes the sample number with "%5d" whenever no typed ID text is given, so a 0 comes out as a padded zero. For ordinary waters that is fine and must stay as it is. The multi-mix waters and the blend have no number of their own, and their forms leave the field empty. The indicators page passes a literal 0 for the blend, the chemistry page passes a.sampleNumber for it, and the source pages pass mixedWater.sampleNumber. All of them print that 0. I add a trailing ZeroNumber parameter that defaults to kShown, so existing callers keep their output. The number is skipped only when it is 0 and the caller asks for kNone. A nonzero number still prints.

I use an enum and not a bool so call sites read clearly. ZeroNumberOf maps kMixed and kMultiMixSource to kNone. The blend and source-page callers pass kNone directly. A test should check that a 0 with kNone leaves the value column empty while the labels and dates stay. It should also check that 0 with kShown still prints "    0", and that a typed ID still takes precedence.